When connecting to a network device that is offline or unauthorized, the connect button sometimes shows only "Unable to connect". This happens when adb's answer is slow or does not name the state. The status should say Offline or Unauthorized whenever adb's device list shows that state for the target, so users know what to fix.

Right now connButton_clicked runs "adb connect" under a watchdog and classifies the text with connectOutcome. adb can wait longer for an offline device's handshake than the watchdog allows. It may also answer without naming the state. Then the outcome is Failed and the user gets the generic box, even though "adb devices" already lists the target as offline or unauthorized. I want a fallback only when the outcome is Failed: read the device list and map "offline" and "unauthorized" to their outcomes. A listed "device" state still counts as a failure, because connect did not succeed.

The parsing goes into a helper next to devicesListSerial that returns the exact state for one serial, or an empty string. It has to match the whole serial field and not a prefix. So "127.0.0.1" must not match "127.0.0.1:5556", another port must not match, and the header word must not match. It must also handle CRLF line endings and empty output. Unit rows should pin all of these cases. The connect-outcome tests need the stubbed device list to carry a state per row. The disconnect log check then has to use the last occurrence of the output.